A site that sends a byte every now and then never trips the 60-second inactivity limit, so it can hold one request open for as long as it likes. Nothing bounds header bytes either, across the responses of a redirect chain or across interim answers. I want three more limits: a cap on header bytes per request, a floor on the average rate once an answer has begun, and a time limit for the whole request. Each must end the request with a distinct cause. Tests need to be able to shrink the timing bounds so they run in seconds.

Today the header sets `profileInactivityTimeout` and `defaultInactivityTimeout` to 60 s, caps the decoded body at 256 MiB, and allows 20 redirects. `TransportSeam` can override only the inactivity timeout and the body cap. The inactivity check looks only at when the last byte arrived, so a steady trickle resets it forever. Lowering that timeout would not fix this and would break slow but honest links. What is missing is a judgement of throughput and of total time.

I'll add `maximumHeaderBytes` (256 KiB), counted over every response of one request, redirects and interim answers included. I'll add an average-rate floor of 1024 bytes a second. It is judged over a window equal to the inactivity limit, so a quiet spell that limit already allows is forgiven when a burst follows. The window starts only at the first byte of an answer, so the wait before headers falls under the inactivity limit and the total limit instead. The floor sits well below GPRS. The total limit is 30 minutes, from the first connection to the last byte of the last redirect. At that length the largest accepted body still gets through at about 150 KB a second, and a normal page or cover gets through over GPRS. The seam gains overrides for the floor, the window and the time limit. That means `TransferLimits`, `limitsFor`, and the per-transfer byte counters and window bookkeeping in the callbacks all have to grow with it.

The tests shrink the floor to 1000 B/s, the window to 1 s and the time limit to 2.5 s. Three scripted answers would each succeed if their bound were missing: a 20 B/s drip, a steady 10 KB/s transfer that runs past the time limit, and headers held back 8 s. Each should fail as `timedOut`, with its own cause from `tooSlowCause` or `requestTimeLimitCause`. A further test should show that a transfer above the floor outlasts several windows and succeeds.